A small crafted language file can make the loader take a huge amount of memory or time. Many entries can point at the same long text in the pool, and every copy is kept. Entries that come out of key order also make loading slow. Loading should stay proportionate to the file's size. A file that asks for far more text than it holds should be refused as bad content.

Today decodeLanguageFile checks each entry's offset against the pool and checks that a NUL ends the text. It then calls table.add for each entry. Two things go wrong. Nothing stops many entries from sharing one long text, so the decoded strings can grow to roughly entries times pool size. And add keeps the by-key index sorted by inserting at a found position, so each entry out of key order shifts the index and the cost becomes quadratic.

I will collect the entries into a vector first. Then a new bulk addAll appends them and builds the index with one stable_sort. Being stable keeps equal keys in file order, so the first of equal keys still wins. addAll must also cut each text at its first NUL, the same as add does. For memory, I sum the decoded lengths against a budget of poolSize plus entries times kLanguageTextAllowance, done in 64-bit to avoid overflow. Going over returns BadContent with out left empty. Honest files stay within budget because texts that aren't shared add up to at most the pool. Tests should check that a shared-text file over the budget is refused, that a file with a few shared texts still loads, that equal keys resolve to the first entry, and that unsorted input gives correct lookups.